When the time-line exports pictures to AVI or MPEG, any transition that has not been rendered yet goes out as a plain cut. The export should match what playback shows, with every transition in the range rendered first. If that rendering fails or is cancelled, the export should stop and tell the user why.

The time-line's WriteAvi goes through CommandHost for the program's services. There it asks for the forced autosave, the recorder and the two video writers, but nothing about transitions. So frames are written while the background VFX service may still have transitions waiting, and playback covers those with a cut. I am adding a RenderTransitions hook to CommandHost. Its default returns true, so a program or test without transitions keeps exporting as today. The program's Commands implementation takes ProgramTransitions() and returns true when that is null. Otherwise it hands the owner window, caption, target, range and kept rows to RenderTransitionsOfRange in a new range_render header. WriteAvi calls the hook only when the parts include video, and it returns false before the wait cursor if the hook says no.

The user has to be told the reason for a failure, so the render side carries a `why`. It goes from FolderInUse and MakeFileName into FinishRender, which stores it on the entry as `failure`. When the service thread is not running, RenderHere renders on the calling thread. Tests should check three things: the default hook leaves audio-only and video exports as they are; a failed or cancelled render stops the export before anything is written; and a null transitions object counts as success.